Several test files each carry their own copy of the same loop that runs a query and turns every row into a '|'-joined string. The copies differ only in how a NULL cell is written. I want one shared way to do this, so the tests stay consistent and easier to maintain, without changing what any test expects.

Here `lines()` runs the Post query for FakturaID 4 through `db.db->query(...)`. It calls `toString()` on every cell and joins the cells with '|'. A NULL cell therefore comes out as an empty string, while VareNr is already mapped to the text 'null' inside the SQL by `ifnull`. Other tests repeat this loop but write NULL cells as "NULL". One of them already has a local `rader` that takes params. I am moving that helper into the shared test header and giving it a parameter for the text a NULL cell becomes, defaulting to "NULL". Here I pass an empty `QString()`, so the output stays exactly as it is now.

I could switch this test to the "NULL" default instead, but that would force every expected line with a NULL column to be rewritten, for no gain. The customer test does the same with its `rows()`. The files that used a local copy now only forward to the shared helper, and the one with the local `rader` drops it. The existing expected lines should keep passing unchanged. That is the check: in particular, any NULL column other than VareNr should still appear as an empty field between the pipes.